Spectrum objects from velmoran_arrays cannot be pickled. Anyone who sends spectra to worker processes with multiprocessing or concurrent.futures, or caches them to disk, hits an error, because the type refuses construction and has no way to be rebuilt. A Spectrum should round-trip through pickle by value: its m/z and intensity arrays, index, scan and MS level, retention time, precursor, MRM channel, m/z range, centroided flag and error all come back equal. Calling `velmoran_arrays.Spectrum(...)` directly should still be refused, and a tampered or malformed pickle should fail cleanly instead of producing an inconsistent object.

Today a Spectrum is a hand-rolled extension object. A `SpectrumObject` struct holds `PyObject_HEAD` plus a `SpectrumData`. There is a local `data_of` cast and a local `new_reference`. `spectrum_new` raises TypeError "cannot create 'velmoran_arrays.Spectrum' instances", and `spectrum_dealloc` destroys the data and frees the object. The type has getters and a repr but no methods. Pickle's default route has to recreate the object through the class's `__new__`, and that is exactly what is refused. So pickling fails, probably with that TypeError, and it has to be fixed on the type itself.

I could open up `tp_new` to take the fields as arguments. That would create a public constructor I don't want to support. Instead I'll give the type a `__reduce__` that returns the attribute values as a state keyed by name, and have it rebuilt through a private class method, `_from_state`. Ordinary construction stays refused. The Peaks type needs the same treatment and already repeats the object struct, `data_of`, `new_reference`, the refusing `tp_new` and the dealloc. So I'm moving that shape into shared headers under `../toolkit`: a templated object and dealloc, `refuse_new`, `make_object`, `type_of_spec`, and the state helpers in pickle.hpp. Both types then go through one implementation. The hand-written `to_chars` buffer in the repr also becomes a shared two-decimal formatter. I need to check that it still prints NaN and ±inf the way the current code does.

Rebuilding has to validate, because a state can be edited or come from anywhere. The mz array must be an Array of 'd' and intensity one of 'f', with equal counts. `index`, `scan_id`, `ms_level` and `rt_sec` are required. `precursor_mz` and `mrm_channel` may be None. `mz_range` is None or a pair of doubles. `centroided` must be a bool, and `error` is None or a str. The 32-bit fields are read through `PyLong_AsUnsignedLong`, which allows up to an unsigned long. A value above 0xFFFFFFFF therefore needs an explicit OverflowError rather than a silent truncation. Shape mismatches raise ValueError "not a pickled Spectrum". Conversion failures keep whatever exception Python already set. The body runs inside `guarded`, so a C++ exception such as a failed string copy becomes a Python error and does not escape a noexcept entry point. The arrays are kept alive by `PyRef::incref`, so the rebuilt spectrum shares the unpickled arrays without copying them.

The NaN case matters. `rt_sec` travels as a float, so a NaN time has to survive, and the repr should still show it. A missing optional range must come back as both bounds empty, not as zeros.

Alongside this, the namespace moves from `velmoran::arrays` to `velmoran::python::arrays`, and the includes switch to the toolkit paths. The header declaring `spectrum_type` and `make_spectrum` and every caller of them probably need the same namespace update. `make_spectrum` now builds through `make_object`, and `basicsize` comes from the shared object template. The one-time type creation moves into `type_of_spec`. I'll keep the guarantee the removed comment described: a re-executed module gets the same type object.

Tests should pin down several things. A Spectrum read from a run should round-trip through `pickle.dumps` and `pickle.loads` with every attribute equal, the arrays' type codes kept, and the repr unchanged, including NaN and infinite retention times. Calling `Spectrum()` directly should still raise TypeError. A state with mismatched array lengths, a missing required field or a non-bool `centroided` should give ValueError, and a `scan_id` of 2**32 should give OverflowError. The same kind of round trip and rejection tests belong with Peaks.